Exporting glucose readings for the graph period or a custom period can produce an empty file or mail attachment. The only check is whether there are any readings at all, not whether the chosen period holds any. An empty file looks like an export that worked. The export should refuse with "There is no data to export." whenever the chosen period contains no readings. It should also offer the count for any period, not only the custom one.

Right now `Export` throws `EGlucoseExport` only when `FReadings->GetCount()` is zero. It then passes the period down to `SaveToFile` or `SendEmail`, and these build the bytes through the public `ExportBytes`, which calls `Rows(APeriod)`. So a graph or custom period that matches nothing still gets written out or mailed as an empty document. There is also duplication: `SetCustomPeriod` counts readings with its own loop, and `Rows` repeats the graph and custom filtering inline. I will pull the membership test into a private `InPeriod(APeriod, time)`, where graph uses `GraphPeriod().Contain`, custom uses `FCustomPeriod.Contain`, and complete always holds. Both `Rows` and a new public `GetPeriodCnt(APeriod)` will use it, and `SetCustomPeriod` will then just store `GetPeriodCnt(epCustom)`.

For the refusal itself, `Export` should compute the rows once, throw if they are empty, and only then turn them into bytes through a private `Bytes(rows, fmt)`. `SaveToFile` and `SendEmail` will take the finished bytes instead of a period. This keeps filtering and serialising to a single pass and puts the check before anything touches the disk or the mail client. `ExportBytes` goes away. Any callers, probably tests, need a look and should switch to the file or count paths. The old empty-set test is no longer needed. A new test should confirm that an export of a period with no readings throws and leaves no file behind, and that `GetPeriodCnt` agrees with what actually gets written for each period.